Both library-lookup helpers in the maintenance namespace return a bool that says whether they succeeded, yet a caller can drop that result and the compiler says nothing. A caller that ignores it would go on with an empty or stale path. Ignoring either result should draw a compiler warning.

IsSharedObjectForThisMachine and FindSharedLibrary report success only through their bool return. FindSharedLibrary also fills an output string, so a caller that forgets the check could use a path the function never set, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. I could return std::optional<std::string> from FindSharedLibrary instead, but that changes the signature and every caller. The attribute keeps the interface exactly as it is. FindSharedLibrary's declaration then gets too long, so I wrap the output parameter onto a second line.

Callers in other files probably include some that call these only for side effects or discard the result. I still need to look through every use, fix any that ignore the bool, and cast deliberately to void where that really is intended. Existing tests should pass unchanged. What a build should pin down is that no call site now warns, especially if warnings are treated as errors.